The source analysis in the engine reports its outcome in inconsistent ways. AnalyseCells returns 1 or 0. AnalyseSourceGrid and the mask analysis return a private Analysis enum. SegmentMask and BuildMaskCells hand back an ok flag. None of these fit the project's common failure reporting, so callers have to translate each one by hand, and the reason for a failure can be lost on the way. Analysis should report success or a typed failure kind in the same way as the rest of the code. Causes such as refused input, a photo too small, memory exhaustion or a stop request should stay distinguishable. The tests should check those kinds.

Today AnalyseCells returns an int: 1 when every cell has been thumbnailed, and 0 as soon as job.StopRequested() is seen inside the loop. AnalyseSourceGrid returns an Analysis enum with the values Ready, NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas and Stopped. The mask side uses the same enum through AnalyseSourceMask. The segmentation result carries a bool ok. Each caller has to map these to whatever the driver reports. The enum duplicates, under other names, the failure categories the project already has in platform/failure.h.

I plan to return Status everywhere. A Failure will carry a FailureKind. AnalyseSourceGrid maps NoInput to kRefused, NoRow to kTooSmall, and NoMemory (the rows count overflowing uint32_t, or cells or the shrunk photo unobtainable) to kOutOfMemory. A stop becomes kStopped. AnalyseCells returns an empty Status on success and kStopped on a stop. A Failure also has slots for a file name and similar details. Grid analysis works on a picture held in memory, so those slots stay empty. I'll add a small helper, Unnamed(kind), so the call sites don't spell out the empty fields each time. AnalyseCells could use it too instead of building the Failure inline. I might keep that place explicit, but either way works.

I could have kept the enum and added a conversion at the driver boundary. That leaves two vocabularies for the same thing, and every new caller would need the mapping again. Dropping the enum is cleaner. The mask-specific values, MaskUnreadable and MaskWithoutAreas, need a look when converting AnalyseSourceMask. They probably become failure kinds that do name the mask path, since a file is involved there, unlike the grid case.

One subtlety has to survive the change. A stop inside the per-cell analysis still lets AnalyseSourceGrid succeed, because the driver checks the stop itself. The header comment already says so, and I'll keep that behaviour and restate it in the new comment. The overflow check on rows must keep its strict greater-than against the uint32_t maximum. The tileH == 0 refusal also stays: tileWidth * 8 / 12 is 0 for tileWidth 1, which a test relies on.

Other code has to follow. MaskSegmentation's ok becomes a status field. The MaskAnalysis fixture's Analyse helper returns Status. The driver and any other callers of these functions need updating to pass the Failure on rather than translating it. Status presumably converts to bool for success, and the tests lean on that with ASSERT_TRUE and EXPECT_FALSE.

In the tests, success checks become ASSERT_TRUE on the returned Status. The refusal cases check that the kind is kRefused: an empty image, an empty collection, tile width 1 giving cell height 0, and zero tiles per row. The stop case in AnalyseCells checks kStopped, and that the cells after the stop point keep hasInfo at 0. A test::KindOf helper that pulls the kind out of a Status keeps these assertions short. It probably belongs in the shared test utilities, if it isn't there already.